The main window keeps its own copy of the zoom factor, separate from the zoom the toolkit holds for the window. The two can drift apart, so the zoom keys, the zoom the window reports and the panel's placement may work from a factor that is not the one things are drawn at. The window should have a single zoom factor: the one it is really drawn at.

Today MainWindow stores zoom_factor_, which starts at 1. zoom_to compares the new factor with it, returns early if they are equal, and otherwise overwrites it. zoom() returns it, the zoom keys step from it, and place_panel hands it to panel_corner. The rest of zoom_to probably pushes the factor into the toolkit's drawing, so the same number lives in two places. Any path that changes the toolkit's zoom without going through zoom_to leaves the window's copy stale. I will drop the member and have zoom() return toolkit::zoom_of(this). Every reader, including the zoom-key getter, the early return and place_panel, then goes through zoom(). I keep zoom_ because it holds the requested Zoom, including fit, which is a different thing from the factor drawn at.

zoom() moves out of line in the header, and the member and its comment go. One edge case needs a look. The early return used to compare against the starting 1. It now compares against whatever zoom_of reports for a new window. If that is not 1, or if setting the zoom somehow feeds back into zoom_of before the rest of zoom_to runs, the first set_zoom could be skipped wrongly or rerun. A test should check that after set_zoom, including fit, zoom() equals the toolkit's factor, that the zoom keys step from it, and that the panel is placed using it.